When an archive item has an invalid compression type, the error message reads "The archive is damaged: …" and does not say which file it is. Every other damage message says "The archive '<path>' is damaged: …". That makes the bad-type error hard to act on when several archives are loaded. The message should name the file and match the others, and it must keep its own error number, which differs from the generic damage code. While at it, the open and read failure messages should start with a capital letter like the rest.

ArchiveReader has two ways to report problems. Fail(number, what) throws an Error with the given number and kSource. Damaged(what) wraps the text as "The archive '" + path_ + "' is damaged: " + what and always passes kPastEndOfFile. ReadEntry rejects a compression type below 0 or above 2, but it calls Fail with kBadType and writes its own "The archive is damaged:" prefix. The reason is probably that Damaged has no way to take a different number. The result is that the path is missing from exactly this message.

I could copy the path-prefix logic into ReadEntry. I'd rather give Damaged an optional number parameter that defaults to kPastEndOfFile, so the wording lives in one place. Existing callers, such as the short-read check in the pread helper and the stored-size check, keep both their number and their text without any edits. The bad-type branch then calls Damaged with kBadType, so the exception number stays the same and only the description changes. The remaining lowercase "cannot open" and "cannot read" messages, which use code 75, get capitalised so every message from this reader starts the same way. Those messages already include the path. Anything elsewhere that matches on the exact lowercase text or the old bad-type prefix would need a look, but I expect little or none.

The test feeds an archive whose type byte is set to 3. It should still check that the error number is 9. It should also load the damaged file, catch archive::Error, and assert that Description contains the file's path. That pins down both halves of the fix: the code stays the same and the path now appears in the message.